The startup-shortcut check keeps its own private way of deciding whether a shortcut's target is the program: a long-name lookup followed by a case-insensitive compare. The project already has a shared notion of "the same file-system item", and the two can disagree. The check should use that one shared rule. The path-comparison helpers should also be declared where the code that needs them can reach them, not in this header.

This header declares `SameFileSystemPath` and `ShellUsablePath` next to `GetPIDLFromPath`. Meanwhile, `ShortcutStarts` in the startup code uses a local `LongName` helper. That helper calls `GetLongPathNameW` into a 32768-character buffer and returns the input unchanged when the call gives 0 or a length at or above the buffer size. The result then goes through `EqualsIgnoreCase`. That covers letter case and short names, but not a trailing backslash, which `SameFileSystemPath` is documented to ignore. Keeping two rules invites drift, so I'm dropping `LongName` and calling `SameFileSystemPath` directly.

I'm taking both declarations out of this header. They probably belong in a header nearer their definition. I still need to confirm that the startup file and every other caller of either function include wherever they now live. The old fallback compared raw strings when a target doesn't exist, and I should check that `SameFileSystemPath` behaves sensibly in that case too. A test should pin down several cases: a target that differs only in case, a target in short 8.3 form, and a target with a trailing backslash should all count as starting the program. A different file must not.